The FTP upload routine in `Engine::FTPputFILE` packs its connection and transfer steps into long boolean chains that use comma expressions to slip in yields. It is hard to read, hard to follow when a step fails, and risky to extend. I want the same sequence written as plain step-by-step code. Observable behaviour must not change: the same calls in the same order, the same yields, and the same final status message for each point of failure. People maintaining the transfer logic need to be able to see where each step stops.

Right now the connection phase is one expression. `setURL`, `setUserName` and `setPassword` are each wrapped in `attempt` and joined with `&&`. `Toolkit::yieldOnce()` is wedged between them with the comma operator. A second chain of the same kind handles `CD`, `waitForCommand`, `PUT`, a second wait, and then nested `if`s for `QUIT`. The progress value `stage` moves from 0 through 3 and selects one of the four `finalTexts`. The logic is correct, but the comma tricks hide the yields, and the short-circuit points are hard to spot.

Nesting more `if`s would push the code further right. A `goto` to the final report would read badly. Splitting the steps into a separate member function would mean passing `stage`, `attempt`, `run`, `waitForCommand` and `report` across. I'll use an immediately-invoked lambda that captures by reference instead. It lets each step say "if this fails, return", and the final report still runs afterwards with whatever `stage` was reached. Because the lambda captures `stage` by reference, updating it inside keeps the current semantics. The yields have to stay exactly where they are: after each connection step, after `CD`, and none between `PUT` and its wait or around `QUIT`. Building `workFile` after the `CD` steps is harmless, because it is only string concatenation.

The edge cases are failures at each step. A credential failure must leave `stage` at 0. Failures at `CD`, `PUT` or their waits leave it at 1. A failure at `QUIT` or its wait leaves it at 2. Full success gives 3. A test with a fake `Inet2` that fails at each step in turn should pin down the final reported text, and ideally also the order of commands issued. As far as I can tell nothing outside this function needs to change.